The training plan window has no test that walks its grid with the keyboard. A clerk who moves through the plan's lines with Enter, Tab and Shift+Tab should keep focus inside the grid. The walk should not move any stored line (year, operator, line, type, done flag) and should not bring up any message. Other windows' grids are getting the same coverage, and this one should not be left out.

The plan form's test class sets up an Entorno per engine and can add plan lines with e.linea. It has no case that drives DBGrid1 with keys. Keyboard traversal in Delphi-style grids is where focus tends to leak out to a neighbouring control, or where an unintended Edit/Post rewrites a row. I want a guard here like the one the positions, evaluation and query windows are getting. I'll reuse the shared RecorrerRejillaConTeclas helper from the lines support header rather than writing key presses by hand. That keeps every window's walk the same, and any failure from the helper is checked with currentTestFailed before going on.

The test adds two lines, for operators 12 and 20, and refreshes Table1. It snapshots PLANFORM's Ejercicio, CodigoOperario, Linea, Tipo and Realizado from another session and checks that there are two rows, so the comparison isn't vacuous. Then it shows and activates the form and walks the grid. Afterwards it asserts that no dialog text was recorded and that the other-session snapshot matches the earlier one. Reading through a separate session pins down what was actually stored, not the dataset's cached view. The test is driven per engine through AddEngineRows.